Labels and push buttons keep the fixed size they were designed at. When the desktop font is larger than the one the design assumed, their text gets cut off at the control's edge, so captions and static text no longer read in full. Text in these controls should always show whole, using a smaller font only where it would not fit otherwise.

Right now RectControl::_UpdateView places the widget with PlaceView and then sets the design font last. Nothing checks whether the text fits the box it gets. A QLabel or QPushButton keeps its geometry, so at a bigger desktop font the text overflows and is clipped. I want a hook in the base class that runs every time the control is placed or its text changes. The default does nothing, because edits and lists scroll their text and should keep the design font. Controls whose text must show whole override it and call a shared helper. The helper takes the text, the room and the Qt layout flags, and sets a font on the view: the design font, shrunk only if needed. The actual shrinking goes in a FontToFit routine I still need to write.

Order matters here. PlaceView will call the hook, so the design font has to be set before PlaceView runs. If it is set after, the fitted font gets overwritten. For StaticText, the room is its Width and Height, and the flags are its alignment plus word wrap when it is multiline. For PushButton, the room is the style's contents rect and the flags allow for mnemonics. The header needs forward declarations for QSize and QString. A test should pin down three things: a label whose text fits keeps exactly the design font, an oversized caption gets a smaller font whose text fits the room, and non-text controls are left alone.